The table-of-contents panel works only with the mouse. Apart from Enter, which jumps to an entry, none of its buttons has a key, and most have no tooltip at all. An operator working from the keyboard cannot change levels or case, delete entries, filter, refresh, undo, redo or mark all. Ctrl+A and Ctrl+Z act on the text instead of the panel. There is no key to go back to the text, and the help page does not list the panel's keys. Every button should have a key that works while the list has focus, and a tooltip that names both the command and its key.

Today the panel builds its buttons from a fixed array of id, icon and tooltip, and every tooltip is empty except Refresh's. The event filter on the list handles one thing: a KeyPress of Return or Enter calls JumpToEntry. The panel has no focus proxy, so giving it focus does not reach the list. The list often has no current row when it first gets focus, so arrow-driven commands have nothing to act on. FillList clears and refills the list without keeping the current row, so the keyboard position is lost after every edit.

The buttons need keys: Ctrl plus the arrows for level and case, Delete, Ctrl+L for the filter, F5, Ctrl+Z or Alt+Backspace for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and Ctrl+A. I'll put these in the same table that builds the buttons, each with its name and a readable key text. That way the tooltip, the key handling and a help table all come from one place and cannot drift apart. Because QList<QKeySequence> members don't fit a plain constant array well, the table becomes a function-local static vector.

Several of these keys are already the main window's menu shortcuts, such as Ctrl+Z, Ctrl+Y and Ctrl+A. Handling them only on KeyPress would not work, because the shortcut fires first. Separate QShortcut objects on the panel would clash with the window's actions and become ambiguous. The cleaner fix is to accept ShortcutOverride in the list's filter for any key in the table. Qt then delivers it as a KeyPress, and the filter runs the button's command through RunButton, the same path the mouse uses.

There are a few edge cases. Keypad keys carry KeypadModifier, so I mask it off before matching, and keypad Enter still jumps. Enter with Ctrl or Shift should not jump. Esc counts only with no modifiers, and it emits a new leaveRequested signal that the window must connect so focus returns to the text. On FocusIn with no current row, the filter sets the first visible row as current using NoUpdate, so nothing gets marked. In FillList with keepPosition, I restore the old current row and clamp it to count minus one, because a delete can shorten the list.

Other pieces have to change too. The header needs the signal, KeysHtml and HeightForRows, which gives the panel a sensible first height from kListTop, the delegate's minimum row height and a small frame allowance. The main window probably needs an F6 / Shift+F6 command to move between the text and the panel, and it must connect leaveRequested. The help page apparently gains a placeholder comment where the key table from KeysHtml is inserted. I'll write that table as HTML, with each icon inlined as a base64 PNG and extra rows for Space, Enter and Esc. setFocusProxy(m_list) makes focusing the panel land on the list.

The tests should check the following. For each of the Ctrl-arrow keys and Delete, focusing the list should give current row 0 with nothing marked. Moving down and pressing Space should mark exactly that row, and the panel key should then produce the same text as pressing the button. No prompter messages should appear, and a current row should remain afterwards. A separate test should cover undo and redo, Ctrl+A, the filter and the Enter jump by keys, and check that the current row survives the list rebuilds. In the main-window tests, the menu descriptions need updating to show the new F5, F6 and Ctrl+R entries.